The program-file test for a failed save forces the failure by creating a directory at the exact temporary name the save is expected to use. That ties the test to one naming scheme. It should instead fail the way users hit it, by saving over a read-only file, and still check that the old file survives.

Today `a_failed_save_reports_and_keeps_the_old_file` writes the file once and changes a header field. It then occupies `file + ".tmp" + getpid()` with a directory so that `write_file_with_permissions` returns 3. Afterwards it removes that directory. That trick only works while the replace code picks its temporary name that way. The file-writing code is being reworked: it now follows links to their final target, and the random generator it now includes suggests the temporary name is no longer predictable. A pre-made directory would then probably stop blocking the save.

So I make the file owner-read-only before the second save. That is a failure the replace code can report from the target itself, as Windows would refuse it. It matches the `small_files` test, which now expects `opened` false and `EACCES`. The directory cleanup goes away. The test should still require return code 3, unchanged contents and a last prompt titled "ERROR". Whether the fixture cleans up the read-only file afterwards still needs a look.